When an autosave fails, the files it could not write stay unsaved until the user edits something again or closes the application. An edit made while that failing save was running is also held back. If the cause clears up, for example a blocked path becoming writable, the pending work should be written by itself a while later, without needing another change.

Right now `finished()` reports the errors, emits `saveFinished`, and then, only if `m_followUp` was set, clears it and calls `saveNow()` when there are no errors and something is pending. After a failure nothing schedules anything. The dirty files, and any edit made during the save, wait for the next `markChanged` or for `flush()` at exit. An edit made while the save runs is held back for the same reason, because the follow-up is skipped whenever `m_errors` is non-empty.

I'll add a second single-shot timer, `m_retryTimer`, wired to `saveNow`. Its interval is the normal delay times a factor of 15, and `setDelay` has to scale it too. In `finished()` I take `m_followUp` with `std::exchange` and return early if nothing is pending. On errors I start the retry timer. Otherwise, with a follow-up, I save at once. Retrying immediately after a failure would spin on a broken path, so a long delay is better. Reusing `m_timer` would let a new change shorten the wait, and that's fine but muddles the two meanings. `saveNow()` and `flush()` must stop the retry timer so a manual save or the exit flush doesn't leave a stray retry behind. A test should make one file unwritable with a directory in its place, edit another list mid-save, remove the obstacle, and then expect both files written and the "All changes saved" status with no further edit.